A few source files no longer match what the project's formatter produces. In the results-table test, the expected-rows list and the per-mode test cases are wrapped by hand. In the control-row declarations, the trailing comments sit one space closer than the formatter wants. An accessor there runs past the line limit. Anyone who runs the formatter gets unrelated churn in their change. These files should be brought into line with the formatter's output, without changing what the code or the tests do.

Today the `ListsTheLaunchDataOfTheModesThenTheResults` test builds its expected rows with a range-for over a braced list of strings. That list is wrapped by hand, with the line broken after the colon so the braced list starts on the line below the `for`. The `INSTANTIATE_TEST_SUITE_P` call gives three `ResultsCase` values, each with name, two flags and launch rows, packed differently from how the formatter lays out a braced initialiser that doesn't fit. In `ControlRow`, the trailing member comments are aligned with a single space before `//`. `Control::accessibleName()` is a one-liner that is probably too long for the column limit. None of this is a bug; it is only drift from the formatter configuration.

I let the formatter decide every layout rather than choosing one by hand, so that running it again changes nothing. The braced list moves up onto the `for` line and re-wraps under it. The two longer `ResultsCase` values get one argument per line. The `Components` case fits after breaking right after its brace, so it stays compact. The comment columns shift by one space, probably to a two-space gap before trailing comments. The accessor body moves onto its own lines. I leave every string literal, flag value, row order and the parameter-name lambda exactly as they are, because the test's meaning rests on them. I also make no attempt to tidy anything the formatter would not touch.

Nothing here adds behaviour, so no new test is needed. What must hold is that the parameterised suite still produces the same three instances, ModulusAndAngle, ModulusSineAndCosine and Components. Each must still compare against the same ordered list of "label|value|unit" rows. A second formatter pass over these files should report no changes. Other files may have drifted the same way and are still worth a look.